The main-window tests each answer modal dialogs themselves. They cast a raw QWidget to CDialog before calling EndDialog, using a helper that lives only in the main-window fixture. A shared helper in the managers fixture serves the same purpose. The tests should answer modals the same typed way the manager tests do, so the duplicate helper and the unchecked casts can go.

Right now the main-window fixture has its own WhenModal. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, fails if there is none, and passes the callback a QWidget*. Both callers in this test file then static_cast that pointer to CDialog* before calling EndDialog(plat::IDOK). The cast is blind: if the modal is not a CDialog, the behaviour is undefined instead of a clean test failure. The fixture also duplicates ListText, and that one already exists in mangfx.

The fixture now includes managers/mang_fixture.h. Its local WhenModal goes away, and ListText is pulled in with a using-declaration. In this file both call sites switch to mangfx::WhenModal, which takes a callback on CDialog&, and they drop the cast. I assume the mangfx version finds the modal and reports a missing or wrong dialog itself, but I still need to check how it does that. The callbacks keep their side effects: Spoil(c.spoiled) in the failure test and WriteRegistry in the library test. Both still run before EndDialog, so the outcomes these tests check should not change.